The data grid has three rough edges. Switching a grid to read-only while a cell editor is open leaves the editor open, so the typed text can still reach the data set. After moving rows posts a pending edit that reorders or filters the data, the grid can highlight the wrong row. And callers have no way to ask what title a column shows.

In setReadOnly I call closePersistentEditor on the current index. But editors opened through edit() or the keyboard are not persistent ones, so that call probably does nothing and the editor stays up, later committing its text. The delegate creates its editors on the viewport. So I want to find the visible direct children of viewport() and pass each to closeEditor with RevertModelCache, which drops the editor without writing. I only take visible ones so that hidden helper widgets are left alone. A test opens an editor on cell (0,1), types "X", switches to read-only, and checks that the editor is gone or hidden, the data set is still in Browse, and "clh" still reads "A100".

In currentChanged, followDataSet runs only when setRecNo throws. A successful move can post an edit that reorders or filters the rows, and the view then keeps the index the user clicked. So I'll report any error, clear m_syncing once, and always follow the data set. A refused post then puts the grid back on the data set's row. The test makes kcl required, clears it while editing, and moves. It expects one error, recNo 2, Edit state, and the current index still at (1,3). GroupingGrid needs the same follow, since a post can rebuild its groups. columnTitle just returns the model's horizontal headerData as a string.